Today, rescanning a changed folder means scanning the whole drive again. Users want to pick a folder in the tree and have only that folder scanned again, from the window menu where a front end has one. The shared scan protocol tests have to cover this for every front end: the bare controller, the Win32 dialog and the Qt dialog. That way the behaviour of scanning just one folder again is pinned down the same way everywhere, not checked by hand in each UI.

The controller test driver implements ScanProtocolDriver for the menu-less controller target. It reports list and busy state, sets the close wait and closes, but it does nothing for Select or SelectedLabel. It can lean on the base class's empty defaults for those. The protocol is now making Select, SelectedLabel and a new RefreshSelectedFolder pure virtual, so this driver must implement all three or it will not compile. That is also the point: folder-refresh scenarios have to run against the controller too.

For Select I walk the memory tree with WalkPreOrder, which is why TreeWalk.h comes in. I select the item whose text starts with the name followed by four spaces and an opening parenthesis. That matches the protocol comment, "label starts with name and a size", so "Docs" cannot also pick "Docs2". SelectedLabel returns the selected item's text, or empty when nothing is selected (kNoItem). The controller has no menu, so RefreshSelectedFolder calls m_controller.RefreshFolder directly with the tree's selected item, as the protocol comment says. With nothing selected, that hands kNoItem to RefreshFolder. I probably need to check how RefreshFolder treats kNoItem. I leave RefreshFolderState at the base's "no menu".

The protocol splits the old order suite. ScanProtocolFolderRefreshTest is instantiated for all three front ends, so I add it for the controller. The window-menu scenarios move to ScanProtocolMenuTest, which the controller still leaves uninstantiated, so the allow-uninstantiated macro is renamed to match. The tests should pin down that selecting a folder and refreshing it rescans only that folder, and that the selected label follows the new result.